The source files do not follow one consistent layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Some one-line bodies are expanded onto several lines while others are squeezed onto one. Long calls run well past the line width in some places and are wrapped in others. Continuation operators are indented differently from file to file. The wanted outcome is that every file, tests included, reads as if the project's formatter had just been run on it. Behaviour must stay exactly the same. Reviews then show only real changes, and nobody has to argue about style again.

In this file the layout drifts in several ways. The atomic `installationConfirmed` and the `QSize target` in `fitToChannel` use brace initializers with no space before the brace. The `copy(...)` chain in `fitToChannel` and the `FrameChannel::writeFrame` call in `processFrame` both run past the column limit the other files keep to. `Opaque`'s empty constructor body and its one-statement destructor each take several lines. The lambda in `isGrabberRunning` is split around its body even though the body is one expression. None of this changes what the code does. It only makes diffs noisy and leaves reviewers guessing which style is right.

I want the whole tree to match one formatter configuration rather than patching spots by hand. That means a space before braced-init lists and short empty or one-line function bodies kept compact. Long expressions break after the opening parenthesis or before a member access, and binary-operator continuations pull the operator left so the operand after it, rather than the operator, lines up under the first operand. Reformatting only this file would leave the same mismatch in the post-processor, the audio device, the model tests and the UI tests. So those files need the same pass, including `template <typename T>`, `T* object` pointer binding and a tighter alignment of the ternary inside the audio report stream. Tidying the lambda by hand or leaving long lines alone would just bring the drift back the next time someone runs the tool.

The edge case is making sure the pass touches only whitespace and line breaks. The split `copy(...).convertToFormat(...)` chain must keep the same expression order. The `writeFrame` length argument and its trailing `0` must stay the same. No test needs to change in meaning. The existing suites should still build and pass unchanged, which confirms the pass was layout-only. Re-running the formatter in check mode afterwards should report nothing.